The record-protection test that seals several AEAD records in a row on one key only ever uses records that grow steadily and stay small: 0, 17, 34 and 51 bytes. It never sends a long record and then shorter ones on the same key, so it cannot catch a cipher whose per-key state depends on the longest message seen so far. I want this test to cover short records, then a long one, then short ones again, for each AES-GCM and ChaCha20-Poly1305 suite, with the results still checked against the Python reference.

Today AeadRecordsInARowMatchPython keys one writer and one reader per suite (codes 0x009C, 0x009D and 0x1303) and seals four records. Record `seq` is `17 * seq` copies of the byte `seq`. The additional data is the 8-byte sequence number followed by 23, 3, 3, 0 and `char(17 * seq)`, so the length is held in the last byte and the high byte is fixed at zero. The Python side mirrors this and prints 12 lines, and the C++ side indexes them as `a * 4 + seq`. Each record gets longer, and the longest is 51 bytes.

The GCM side probably keeps per-key precomputed GHASH powers that grow with the longest message handled so far. If that growth leaves stale or partial state, a short message sealed after a long one on the same key could differ from one sealed under a freshly set key, and the current length order would never show it. I plan a direct test at the GCM level. I also want the record layer to prove the same thing end to end, because that is how one key really serves records of every length.

I will keep the existing test and change its data to one list of sizes, 0, 17, 34, 51, 700, 150 and 20, used by both programs: Python enumerates the tuple and C++ reads a `sizes` array. The line count becomes `3 * records`, and the lookup becomes `a * records + seq`, so the two lists have to stay identical. Because 700 does not fit in one byte, the length in the additional data becomes two big-endian bytes, `size.to_bytes(2, 'big')` in Python and `sizes[seq] >> 8` and `sizes[seq] & 0xFF` in C++. Writing a separate test would only repeat the key setup, the sealing and the opening, so I prefer to change this one. The sequence number is still written only into `number[7]`, which is fine for seven records. The empty record stays first. An empty plaintext still produces a 16-byte tag, so the `or '-'` fallback should not be triggered.

The test must still check three things for every record and suite: the sealed bytes match Python, the sealed size is the plaintext size plus 16, and opening returns the plaintext with status 0. SCOPED_TRACE already names the suite and the record, so a mismatch on the 150-byte or 20-byte record after the 700-byte one will point straight at the short-after-long case.